Looping does not reliably work for sources that have sound but no video. In that case the audio thread pulls decoded frames, and playback can run past the loop end instead of jumping back to the loop start. Audio-only files with a loop set should behave like video files: every frame handed to the audio output stays inside the loop region, and playback keeps wrapping for as long as the loop is on. This needs a test that drives the player from a separate audio thread.

When a source has video, the loop boundary is probably checked where video frames are consumed, and that path drives the seek back to loop start. With an audio-only source nothing on that path runs. The audio thread just drains entries through nextAudioFrame, so the loop end is probably never enforced. It cannot simply seek from the audio thread, because seek and the rest of the player state belong to the interface thread. So the audio thread has to withhold any entry whose pts is past the loop end and hand the seek to the interface thread through the pending-seek mechanism that applyPendingSeek already processes. I also want that path to record m_positionAtSeek whenever it turns a pending speed change into a seek, so every seek it issues leaves the same state behind.

There are two edge cases. After the jump back, the decoder probably lands slightly before the loop start, so the check has to tolerate early entries. The other case is the window between withholding the entry and the seek taking effect, where the audio thread must keep getting nothing rather than stale frames from past the end.

The test makes a 6-second 48 kHz stereo WAV and sets loop start 1.0 and length 1.0. It then polls nextAudioFrame(0) from a std::thread every 5 ms for 4 seconds while the main thread runs the event loop with QTest::qWait, so queued seeks get applied. It asserts that every pts lies between 0.5 and 2.0 with a 1e-9 epsilon, that more than 50 entries arrived, and that pts dropped back at least twice, which proves the loop actually wraps and does not just stall.